If I hold a game key such as Z and then press Alt, on the way to Alt+Enter for example, and let the key go while Alt is still down, the game keeps treating that key as held. Releasing a key while Alt is held should release it, the same as any normal key-up.

Windows reports a key released while Alt is down as WM_SYSKEYUP with bit 29 of the lParam set, not as WM_KEYUP. In the key rules, SysKeyUp passes Alt itself on to the default handling and swallows every other key by returning 1. It never clears the key's RawKeys bit, so that bit stays set. I am changing SysKeyUp to clear a game key's bit exactly as KeyUp does. Alt still goes to the default handling so the menu bar opens, and other keys are still swallowed. This keeps the return values intact: 1 for a swallowed key, and default handling for Alt. It also keeps the extended-key distinction, so an arrow-block Up clears only its own bit and a held numpad 8 stays set. The header comment needs updating to match.

In the window tests, I feed MainWindowProc a Z WM_KEYDOWN and then a WM_SYSKEYUP that carries the context, previous-state and transition bits. The test should expect a return of 1 and RawKeys back at 0. That needs the input controls header included. The Qt front end gets a matching check.